Loading the frames of an animated GIF from a file is much slower than it should be. The loader walks the file once per frame, starting again from the beginning each time, so a long animation pulls the same bytes through the stream over and over. Opening a GIF from disk should take time close to what a dedicated decoder such as FFmpeg needs for the same file, and the frames must come out exactly as they do today. Very large files must still load without requiring the whole file in memory.

The block walk reads through `TBlockSource`, which keeps a 16384-byte `m_buffer`. `refill` reads the next chunk from the stream. `read` falls through to `m_stream.Read` when a request runs past the buffered bytes. `seekTo` seeks the stream and drops the buffer, and `takeBack` takes `m_base` from the stream's position again. Every frame starts over from the file's start, so every pass copies the whole file through the stream, one 16 KB chunk at a time. For a file held in memory, that copying is wasted work.

My plan is to let a stream expose its bytes. `TStream` gets a virtual `Contents()` that returns an empty span by default, and `TMemoryStream` returns its vector. When the span is non-empty, `TBlockSource` treats everything from the current position to the end as its buffer: `m_data` points into that memory, `refill` returns false, and `read` no longer falls through to the stream. `m_data` starts out pointing at `m_buffer` so the disk path stays as it is. Making the buffer bigger would still copy on every pass. Rewriting the walk to take a span would mean touching every place that seeks. This way the walk code stays the same. On the file-path side, the file is read into a `TMemoryStream` once, but only up to a size limit. Larger files keep walking on disk.

Edge cases come next. `takeBack` clamps the stream position to the memory size, so a seek past the end gives an empty window instead of reading past the end. The span starts at byte 0, so the offset is the absolute position, and a stream that starts mid-way still lines up. The constructor calls `takeBack` after `m_base` is set. `seekTo` seeks the stream first and then rebuilds the window. In memory mode the stream's own position does not move while the walk reads, so I need to check that `handOver` seeks the stream to `position()`. If the file read comes up short, the vector is resized to the bytes actually read.

Tests should check that the same GIF gives identical frames from a file and from memory. They should also cover a truncated file, a stream that does not start at position 0, and seeking past the end. The benchmark gains a whole-walk timing against FFmpeg to confirm the speedup.